The verifier's checks of matching, cover, flow and cut files look only at the pairs, vertices, arcs and nodes in those files. It never reads the figures the files state about themselves: the matching size, the cover size, the flow value and the cut capacity on their "c" lines. A file whose stated figure disagrees with its own contents can therefore pass. The "ok" verdict then vouches for a number the solver got wrong. Each check should also confirm that the stated figure matches what the contents actually give, and should name the line and both numbers when they differ.

Right now `checkCover` takes a vector of pairs plus two bare vectors of left and right vertices. `checkFlowArcs` takes just the flow's arcs, and `checkCut` takes the arcs and a vector of side nodes. Whatever the result files state in their comment lines ("c size", "c flow value", "c minimum cut capacity") is dropped before it reaches these functions. So a solver that prints the right arcs but a wrong headline number is never caught, and that number is the one a user reads.

I don't want to add loose integer parameters beside each vector. Instead I'll pass each file as a claim that keeps its declared figure next to its contents. That gives `MatchingClaim` (size, pairs), `CoverClaim` (size, left, right), `FlowClaim` (value, arcs) and `CutClaim` (capacity, side). The figure then can't get separated from the data it describes, and a caller can't forget to pass it. `checkFlowArcs` becomes `checkFlowClaim`, since it now judges the whole file and not just the arcs.

For the matching, a new `checkMatchingClaim` compares the stated size with the number of pairs and then defers to `checkMatching`. `checkCover` builds on it. It checks the matching claim first, then compares the cover's stated size with left plus right. Only after that does it run the range, repetition and uncovered-edge checks and the final comparison of cover size against matching size. I'll compute the vertex count once and reuse it in both places. The stated sizes are int64_t and the counts are size_t, so I'll cast the count for the comparison.

For flows, the stated value can only be judged after `flowValue` has confirmed that every arc exists and every node balances. Before that, "the value the arcs carry" means nothing. So a small `claimedValue` helper runs only when `flowValue` finds no fault. It is shared by `checkFlowClaim` and `checkCut`, and both still go on to their own checks: residual reachability for the first, the cut checks for the second. In `checkCut`, the stated capacity is compared with the count of arcs leaving the source side. That comes after the side has been validated and before the comparison with the flow's value. A file that lies about its own capacity is then reported for that lie, not as a mismatch with the flow.

Each new message starts with the literal "c ..." line text so the user can find the offending line. While I'm in the anonymous namespace I'll also drop the stale duplicate comment above `flowValue`, which still describes the flow as a set rather than a multiset.

Callers have to move to the new signatures. That includes the verify tool's matchfile, cover, flowfile and cut commands, which will probably read these claims through a result-file reader, and the fuzz harness that checks fastmatch runs. Both need a look. The flow tests need helpers that build a truthful claim from the arcs and side: a `Flow` that sums units into the sink and a `Cut` that counts leaving arcs. The existing cases then keep testing what they tested before. New tests should pin down that a wrong flow value, a wrong cut capacity, a wrong matching size and a wrong cover size are each refused even when the contents are otherwise a correct maximum. The source-equals-sink case with value zero should still pass.